The event-stream cutter only treats two consecutive LFs as the end of a block. A server that ends its lines with CR LF or with a bare CR never gets its events split, and the cut blocks keep stray CRs. The SSE format allows all three line ends, in any mix. The cutter should recognise blank lines made from any of them, however the network splits the stream. It should hand out blocks whose lines end in plain LF.

Today EventStreamCutter::append copies each piece into buffer_ unchanged and searches for a pair of LFs. It already looks back one byte so a pair that straddles two pieces is still found. So "x\r\n\r\n" never separates, and "x\r\n\ny" yields "x\r" with the CR kept. I could widen the search to look for every blank-line form, but then each of the several separators would need its own straddle handling and the CRs would still have to be stripped inside blocks. It is simpler to normalise as the bytes arrive: CR LF, lone LF and lone CR all become LF. The existing pair search and its straddle logic then work untouched. The awkward case is a CR at the end of a piece. I write it as an LF immediately and remember it in a new after_cr_ flag, and if the next piece opens with an LF I drop that LF. The reset path has to clear the flag too.

The test runs every stream through every way of cutting it into pieces. It should cover pure CR LF, mixed CR LF and LF, bare CR pairs, "\r\r\n" followed by "\n\r", and a lone CR inside a block that becomes a line break. It should also show that CRs no longer survive inside a block.